When the file list loses keyboard focus, for example after clicking a button elsewhere, the highlighted entry is drawn in the inactive selection colour, and many themes make that almost invisible. That entry is the one a check acts on, so it should stay clearly highlighted whether or not the list has focus.

IndentDelegate::paint copies the style option, moves the left edge of its rect in by indent(index), and passes the rest to QStyledItemDelegate::paint. The state flags go through unchanged. When the view is not the active, focused widget, State_Active is clear, and the style paints the selection with the inactive palette group. In many themes that colour is barely different from the background, so the user cannot see which entry a check will act on once focus moves to another control.

The fix goes in the same copy the delegate already edits. If State_Selected is set, I also set State_Active on the copy, so the selection always uses the active colours. I prefer this to changing the view's palette, because a palette change depends on the theme and would also affect how other parts of the widget look. Rows that are not selected keep their normal state. A test should render a selected row while the list has no focus and check that the highlight matches the focused case.